Writing the plot scaling file is slow on large drawings. For every curve and every locus axis that needs a rated node voltage, branch-side voltage or machine power, the whole element table is walked again. Each macro met on the way has its description file found and read again too. A plot with many curves therefore repeats the same work many times over. The scaling file should be written noticeably faster. Every scale value, conversion and fallback must stay exactly what it is today, including for inactive or deleted elements, line sections, instrument-transformer secondaries and macros.

In `ScalingFile::curveScale` and `ScalingFile::locusScale`, each value comes from a free function: `GETKNTSPG` for node voltage, `GETZWGSPG` for branch voltage, `ratedVoltageOfBranchSide` for branch voltage in the locus case, and `GETMASCHLEIST` for machine power. Each call scans the active elements in row order and stops at the first value other than 0. A macro is answered by reading its description file, and the header states plainly that nothing is cached between calls. One file with many curves repeats the full scan, and the macro file reads, for each of them. That is the cost.

I will not put a cache inside the free functions. They are called from elsewhere, and a cache there would need invalidation whenever the table changes. Instead I will give the command its own lookup object, `RatedValues`. It indexes the elements once by the names their fields hold, keeps the counting macros in row order, and reads each description file once. A query then asks only the candidate heads and the macros, in row order. That keeps the existing "first value other than 0 wins" rule. This is valid only while the table stays fixed. While the scaling file is composed only messages are shown, so the table does not change. I will note that at the member.

`ScalingFile` will hold the object in a `std::optional` and build it the first time `rated()` is asked. Then a file whose curves are all per-unit, or need no rated value, pays nothing. The curve branch case passes the curve number `n`, and the locus case passes `a.firstName` as the side, so both `branchVoltage` overloads are needed. The `pu` and 'G' class-letter early returns, the `u > 0` guards and the `oldKind` checks stay as they are. To let the shared scan run over either every head or a candidate list, the free functions get a head-walker template and an optional description cache.

The test has to pin down equivalence, not speed. I will build randomised drawings with every kind and random names, values and codes. They will include lines whose sections are named after them, fault rows, secondaries, inactive and deleted elements, and macros with node, branch and machine sections. For every name, `RatedValues` must return exactly what the scanning functions return.